The engine sources are formatted unevenly. Several lines run well past the width the rest of the code keeps to: the bit-counting loop in rows_below, the expansion_step declaration, the progress-work setup and the report_progress call in the expansion loop. Trailing comments on neighbouring fields sit at uneven offsets. This makes the code hard to read side by side and makes diffs noisy. I want this header and the related sources brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

Right now the header builds and behaves correctly, but its layout drifts. rows_below puts its loop body and its masked popcount on the same line as the for and the if, so both lines are very long. The two fields of ExpansionStep have trailing comments that are not aligned in the usual way. The expansion_step declaration runs long. In the Expansion constructor, the line that sets work from step_work is long, and so is the line that calls report_progress inside the per-minor loop. The same thing shows up in the matching source file and in the approximation, root-finding, answer and term-writing code. The cause is probably that each line was formatted by hand, with no shared style applied.

I plan to apply one formatter style to the whole set of files rather than fix lines here and there by hand. Hand fixes would drift apart again. A formatter gives the same wrapping every time: long expressions break at operators, continuation lines align under the open parenthesis, and trailing comments get even spacing. It will also do things I would not choose one by one, such as pulling short if bodies up onto one line where an else follows. I accept that, because the point is consistency, not my own taste in each case.

The main risk is a change in meaning, so I have to check that every change only moves whitespace and line breaks. No token may change. The report_progress argument is a nested division, and its new breaks must keep the same grouping: done plus work[j] times the fraction, all divided by total. The expansion_step declaration in this header and its definition in the source should wrap the same way, so that a search finds both alike. The if/else bodies in write_terms keep their braces where they had them, so control flow stays the same.

To check this, I will rebuild and run the existing tests. Their output, including the written expressions and the progress values, should match the output from before exactly. I also want a second formatter pass over the files to produce no changes, which shows the layout is stable. If the project has a format check in its build, that check should pass once this is done.